EditorState exposes its model, live data and clock as bare public fields, so any display or test scene can read or overwrite them freely. The state should control how these are read and changed, and callers such as the curve editor and the test scene must keep working.

Today CurveEditor::update reads state.model.values() and binds a reference to state.live directly. The need comes from EditorState's fields getting accessors: model(), live() and set_now(). With those in place, the field spellings no longer compile, so every caller has to switch. In this file the edit is mechanical. I call state.model().values() to build the Patch, and bind live_state to state.live(). I keep live_state as a const reference so the frame_changes comparison and the frame read behave as before. One thing I still need to check is that live() has an overload usable on a const EditorState, because update takes the state by const reference. The test scene writes through live(), so that one returns a mutable reference.

I am not changing any behaviour, only the access path. So I am not adding a direct unit test for this file. What matters is that it builds and that the scene rendering is unchanged, with the frame, the ring and now = 1000 all still set. Other displays that touch model, live or now probably need the same rename, and I still need to search for them.